Reading ID3v2 text frames gives wrong values in several ways. A value that a writer ends with a NUL terminator, as FFmpeg does with every text, comes back with an extra empty value after it. Comments and unsynchronised lyrics go through a separate path and may not split or decode several UTF-16 values the way text frames do. A frame the vocabulary has no name for is reported as one entry whose values are joined with NULs, not one entry per value. Reading should match how the writer now stores lists: one terminator ends the list, and every value stands alone.

Today the reader takes ID3v2 text frames apart in two ways. RawTextFrameFactory turns every T-frame and WXXX into an UnknownFrame, and raw_text with decode_pieces splits its bytes at NULs, honouring a byte-order mark on each UTF-16 piece. COMM and USLT still come through TagLib's CommentsFrame and UnsynchronizedLyricsFrame, and their text is split with split_at_nul after TagLib has decoded it. So the two routes can disagree on the same bytes. The writer is about to store lists as one NUL-separated text in which every later UTF-16 value starts with its own mark, and it notes that TagLib rejects a value without a mark. A comment or lyric with several values needs the same per-piece decoding that text frames already get.

The empty-value bug comes from decode_pieces. bytes.split('\0') on "From ID3v2" plus a NUL gives a trailing empty piece, and the UTF-16 loop calls take(i) once more after the last terminator. That is why an FFmpeg file currently reads as TIT2 "From ID3v2" plus TIT2 "". The rule I want is that a NUL at the very end of a frame is a terminator, not a separator. A real empty last value then has to be written with one more NUL after it, which the writer's frame_text already does.

I will not patch this in two places. I am moving the raw decoding (the factory and the byte splitting) into its own id3v2_raw_frames module, with decode_raw_text_frame returning a RawTextFrame: id, optional description, pieces, and an optional language for COMM and USLT. The factory probably has to hand those two frames over as unknown frames too, and whatever file called raw_text_frame_factory from here needs a look. In this file FrameText becomes the decoded frame plus its Frame pointer. userFrame is computed from the id (TXXX or WXXX) instead of being stored. language_of takes the optional bytes. The CommentsFrame and UnsynchronizedLyricsFrame branches go away. push_text handles a frame with a language first: it pushes each piece as Comment or UnsyncLyrics, with the language and a non-empty description. WXXX is still skipped there, now by its id alone.

Frames with no name in the vocabulary change too. The current code joins the pieces with NUL into one entry, and skips the frame only if every piece has already been reported. I want one entry per piece, each checked on its own against the reported set of lowercased key and value. A frame where only some values duplicate a named entry then reports only the new ones. Comments and lyrics must stay out of that pass. They carry a language and a semantic key already, and they must not show up again as unnamed COMM entries, so that branch checks that the language is absent.

Edge cases. A frame whose data is empty still yields nothing. A TXXX with only a description still needs one empty value. A mid-list empty value, as in A, NUL, NUL, B, must survive. A byte-order mark can switch endianness from one piece to the next. ID3v2.3 date merging from TDRC, TDAT and TIME reads the same texts list and should be unaffected.

Tests: the existing reader test for split values has to store A, empty, B, empty, empty so that the last NUL acts as the terminator and the empty fourth value stays. The FFmpeg ordering test must expect a single TIT2 and a single TPE1 with no empty twins. I would add a UTF-16 comment with several marked values, read back as separate Comment entries with their language, and an unnamed frame with several values reported one entry per value.